Disconnecting from a sensor that has gone silent hangs. The owner has to wait until the current command's receive time-out runs out, and the client may then reconnect on its own. An owner that is about to drop the client needs a way to end the link at once, from any thread. After that, no command should be sent and no reconnect should happen.

Right now an exchange holds query_mutex_ for the whole command. Anything that wants to end the link has to queue behind it and wait out the receive time-out, which can be many seconds on a silent sensor. ReadyForExchange refuses only when the transport is missing, or when it is closed and ever_connected_ is false. Once the link has been up, ReopenLocked quietly reopens it on the next exchange. So closing the socket by itself is not enough, because the following query brings it back.

I'm adding an atomic aborted_ flag and an Abort method that does not take the lock. It sets the flag, clears running_ so that a connect attempt still in progress gives up, and calls ShutDown on the transport to unblock the receive that is waiting. ReadyForExchange checks the flag first and logs a warning. ReopenLocked returns false when the flag is set, so the exchange that was cut off cannot reconnect either.

The test should show that an in-flight query returns -1 within a fraction of a second after Abort. A later query should also fail quickly, IsOpen should be false, and the peer should see only one connection. It needs to cover both TCP and TLS.